The number parsing and formatting helpers live under the application layer as "app/numbers.h" in namespace numbers. Yet reference data, rates, host and terminal code all depend on them. That makes lower layers reach up into the app layer. They should come from a shared base layer instead, so these modules stop depending on the application.

Right now ruleTest in the currency dialog code includes "app/numbers.h". It calls numbers::parseDecimal to feed the sample into MathParser and numbers::formatGeneral to print the amount and result. The same unqualified numbers:: calls appear across refdata fields, the table browser, the rate lookup, the scenario reader, the terminal session and the termlink client. The helpers are generic and carry no app-level state. With the header moving to "base/numbers.h" under namespace base::numbers, every caller needs both the include and the qualification updated.

I could add a namespace alias or a using-declaration per file to keep the short numbers:: spelling. But writing base::numbers:: explicitly makes the new layering visible and avoids ambiguity if another numbers namespace shows up. Behaviour should be identical: value_or(0) defaults and the format masks stay untouched. Other includes such as interaction.h probably move alongside, and any remaining "app/numbers.h" includes still need a search. Existing parse/format tests should keep passing unchanged.